When the process runs out of file descriptors, the panel endpoint's thread spins at full CPU. The pending connection stays queued, the listening socket stays readable, and every poll returns at once. A burst of connections is also drained in one go, so it holds many descriptors at the same moment. It can also evict a waiting panel whose Hello has already arrived but not yet been read. I want descriptor exhaustion reported once and retried calmly. A burst should never hold more descriptors than the connections actually kept, and a panel that has already said Hello must not lose its place to newcomers.

Today `Endpoint::Accept` loops on `accept4` until the call fails, and it returns on any error. `Run` calls it as soon as the listening socket is readable, before any panel is served. When a waiting connection has to give way under `kMaxWaitingConnections`, it is only marked `dropped`, so its descriptor probably stays open until the end-of-round cleanup. `EINTR` and `ECONNABORTED` also end the round, although the backlog may still hold good connections.

The spin comes from `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. The kernel keeps the connection queued, so POLLIN on the listening socket stays set and `poll` never sleeps. I considered reserving a spare descriptor so I could accept and close the connection. I prefer to stop watching the socket for a short back-off. That keeps the connection queued for when a descriptor frees up, and it needs no extra state to keep in sync. So on those errors I record `acceptResumes_ = now + kAcceptBackoff`. I warn only on the transition into `starved_`, so the log is not flooded, and clear `starved_` on the next successful accept. `EINTR` and `ECONNABORTED` just move on to the next attempt. Other errors, `EAGAIN` included, end the round as before, with no back-off.

In `Run`, the listening socket must keep slot 1 in `fds`, because panels are indexed at `i + 2`. While backing off I push an entry with fd -1, which `poll` ignores and which reports no revents, so `Accept` is not reached. I also lower the timeout to the time left. I round that up with `std::chrono::ceil` to milliseconds: rounding down could yield a zero or early timeout, and the loop would wake before `acceptResumes_` and spin briefly anyway.

For bursts I cap the loop at `kAcceptsPerRound`. Failed attempts count toward the cap too, so repeated `EINTR` or `ECONNABORTED` cannot keep the loop going. Whatever remains stays in the backlog; the socket is still readable, so the next round picks it up. When a silent connection gives way, I call `p.fd.Reset()` right away instead of only marking it dropped. That way the descriptor count during a burst tracks the connections kept. I also move the `Accept` call after the panel service loop. A Hello that is already in a socket then gets read and marks that panel `greeted` before any newcomer can choose it as the oldest silent one. Because of the move, the service loop can run over `panels_.size()` directly, with no `polled` snapshot. Panels accepted in this round come after it and have no pollfd yet, so they are served from the next round, and the comment should say so.

The header comment and the constants `kAcceptsPerRound` and `kAcceptBackoff` change with this. Whatever finally erases dropped panels probably needs a look to confirm it copes with an fd that is already reset.

A test should lower RLIMIT_NOFILE, connect, and check three things: the thread does not busy-loop, the warning appears once, and the connection is accepted within about the back-off once a descriptor is released. Further tests should cover the following. A burst larger than the cap is accepted across several rounds. A panel whose Hello was sent before a flood of silent connections survives it. A connection pushed out as the oldest silent one sees EOF immediately, not at the end of the round.